Command enabling is spread across ad hoc callbacks and signal handlers, so buttons can end up in the wrong state. For example, when a filter shows nothing, Remove and Update stay enabled. Enabled states should follow one consistent view of the list: movies shown, marks, modified, running jobs and side lists. Save and New list should stay available whenever they make sense.

Today the window enables and disables commands in scattered places. MovieFileActions reacts to movieControlsEnabled and movieControlsDisabled, and greys out the ignored-nonexistent action itself through nonexistentListChanged. MovieFiles::removeMovies also takes a callback that switches off Remove and Remove-and-delete partway through. Each path has its own idea of which command depends on what, so they drift apart. I want one computed command state, with CommandState::of built from a ListState, and the window's updateCommands applying it. The per-action handlers and the removal callback then go away. I prefer this to patching each handler because when a filter shows nothing Remove and Update stay enabled, and those handlers never covered that case.

Removal without the callback means the removeMovies test must watch MovieList::wasReset instead. The grid should see the reset once, while the filter is still off. When every row is removed, the list is cleared and a second reset follows. The test should expect two signals in that case and check the counts at the first one. The filtering test should pin down that when nothing is shown, movie commands are off but save and new list stay on, and that they come back when rows are shown again. The headless host also needs a commands() method. The reselection helper probably belongs in FilterEngine now.